The code is formatted inconsistently across the project. Some files pack several statements or entries onto one long line, single-line if/else chains sit next to multi-line ones, and include order varies. I want one consistent formatting style applied everywhere, with behaviour left exactly as it is, so reviews and future diffs stay readable.

In this file the `kLensModes` table puts all seven lens entries, swirl through pinch, on one line. At the end of `parseEffect`, the fallback that maps "fire", "mask" and "background" to a `Family` keeps each condition and its assignment on the same line, and the final `else return std::nullopt` is also on one line. Elsewhere in the project, wrapping depends on whoever wrote the code: one-line destructor bodies, loops over initializer lists that break at different columns, and includes slightly out of alphabetical order. The cause is that no single formatter configuration has been applied. The fix is to run one formatter over everything, not to hand-edit only the lines that look bad, so the result is reproducible.

Applied here, the formatter puts each lens entry on its own line and puts each branch body of the family chain on its own indented line. This is whitespace only. The order of the entries, their numbers 1 to 7, and the meaning of the if/else chain all stay the same. `kColourModes` and `kEyeModes` probably keep their current layout, and I still need to check the other files for anything the formatter might reorder in a way that matters. The existing `EffectNames` tests, which cover known names and near misses, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.